The offline renderer can only read and write named audio files. That keeps it out of shell pipelines, where a user wants to feed audio in on standard input and take the render from standard output. Please make "-" stand for standard input when reading and standard output when writing. There should also be a way to pick the output container when no file extension can decide it.

Right now readAudio hands the path straight to sf_open. outputFormat takes the container only from the path's extension, so "-" has nothing to go on. writeAudio writes to a ".partial" file beside the target and renames it when done. None of these knows about a stream. Reading stdin through sf_open is a poor fit because libsndfile wants to seek. So I will read all of stdin into memory and open it through a virtual-I/O memory file. On the write side I will do the reverse: build the file in memory and copy it to stdout at the end, which keeps the promise that nothing partial is left behind. Error messages should say "<stdin>" rather than print a bare "-".

outputFormat gets an explicit type argument that wins over the extension. With no type, "-" defaults to "wav". Every caller of outputFormat then needs updating for the new signature. Callers that build output names from a chosen type, probably batch mode, can use extensionOf to pick the suffix. Its fallback is ".wav" for anything not FLAC or AIFF. Tests should cover these cases:
- a WAV read from stdin
- an empty or unreadable stdin giving the error
- the type taking precedence over a conflicting extension
- "-" with no type giving WAV
- stdout carrying a complete, decodable file